The machine cannot record a run and replay it. Each service call goes straight to its handler, which reads the host: files, pipes, the clock, other processes. A second run can therefore differ from the first, and there is no way to step back through a run or reproduce one exactly. We want the whole machine, across every process, to be recordable and replayable. A replay must give each call the same result and the same bytes written into guest memory, and a spawn must load the same program it loaded before. Runs without recording must behave as they do today.

Right now Kernel::dispatch sets shared.current, calls answer() with the ServiceInfo and the show flag, then handles kWouldBlock. Without a host it becomes kEAGAIN. With a host the call is parked and runs again later. Only completed calls reach the observers. Observers see a call after the fact and cannot change its result. Scripts can answer a call, but they are per kernel, they are meant for tests, and they do not capture what the handler wrote into the program's memory. A recorder needs three things observers lack: a way to answer before any argument is read, a way to learn the handler's stores into guest memory, and a hook at spawn so a replay loads the recorded program and not whatever is now on disk.

I'll add an abstract CallJournal to this header. It has answer() returning an optional result, completed() with the captured stores, answered_stores() for display, parked(), and program(), which defaults to calling the open function it is passed. It lives in KernelShared as a raw pointer, so one journal covers every process's calls. The kernel does not own it. I'm not stretching Script or CallObserver, because both are per-call values with the wrong timing. Stores come through note_store, gated by a capturing_ flag, into stores_. dispatch clears stores_ and sets the flag only around a real handler run, so stores outside a call are ignored. Service argument writes in service_args.h must call note_store. CallStore goes in the ServiceCall header. Process sets call_address to EIP minus 2, the address of the int 0x80, presumably so the journal can key calls by location. show() gains a stores argument, so a recorded answer can still be decoded from the bytes the journal supplies.

Edge cases. A parked call is not completed: the journal is told parked() and asked again on the next run. When the journal answers a call, completed() gets an empty store list, since those bytes are the journal's own. A kWouldBlock answer from the journal must not be shown. A journal answer of kWouldBlock in a hostless kernel still becomes kEAGAIN, through the same path as before. Spawn's open-and-check-regular-file logic moves into a lambda, so the default program() behaves exactly as today.

Tests should pin these down. With no journal, results and observer output are unchanged. A recording journal receives each completed call once, with the exact bytes the handler stored. A parked call is reported through parked() and not through completed(). A journal answer skips the handler entirely, leaves memory untouched, and still shows arguments when decoding. Spawn routes through program().